When the client sends a Forward Open, it takes any successful reply as its own. It never checks that the connection serial, vendor id and originator serial in the reply match what it sent, so a reply for some other connection, or one the device reads out of step, is reported as opened. Forward Close on the scanner client ignores the reply's data the same way. Both should fail with a protocol error that names the received and sent values when they differ. Status-only Forward Close replies from older adapters must still be accepted.

Right now the session-level forward_open sends the request through send_rr_data and returns whatever pk::parse_forward_open_response makes of the reply. The parsed result carries connection_serial, vendor_id and originator_serial, but nothing compares them with params. forward_close on an EthernetIpClient strips the CIP reply through exchange_stripped and then returns an empty success, discarding any data. The EnipClient overload of forward_close goes through exchange_status_only, which also looks only at the status. A reply belonging to another connection, or a stale reply read out of step, therefore counts as ours. For a Forward Open that means we record a connection and its ids that the device never gave us for this request.

The three values together identify the connection, and a conforming target echoes them back. I want one small comparison, a check_triad helper that takes the sent and received values and fails with a message naming the service and both sets of numbers. ForwardOpen and ForwardClose will both use it so the wording is the same. I'll use pk::format_text and print each field as unsigned, because the uint16 fields would otherwise promote in ways the %u format doesn't expect. The message lists the received values first and the sent values after them. The tests will assert exact strings such as "4661/42/3735928559, sent 4660/42/3735928559".

For Forward Close the triad is at the start of the reply data: a little-endian u16 connection serial, a u16 vendor id, then a u32 originator serial, 8 bytes in all. Some older adapters answer with status only and no data. An empty reply names no connection, so I'll accept it rather than break those devices. Data that is present but shorter than 8 bytes is malformed and gets its own "too short" error. I'll compare the triad only and leave the rest of the close reply unparsed, since nothing downstream needs it.

I could have added the check inside parse_forward_open_response. But the parser doesn't know the request, and changing its signature would touch every caller. Checking after parsing, in forward_open where params is available, keeps the parser pure. On the EnipClient side, instead of writing a second validation path, forward_close will lock the session and call the session-level forward_close, then wrap the result with as_protocol. That way both entry points share one check. exchange_status_only stays in place and may still have other callers.

Tests and fixtures that echo a triad have to agree with it. The scanner-services fixture used assembly_params values that differ from what its forward_open_reply echoes, so those params need to change to 0x1234/42/0x12345678. The expected Forward Close frame in the io-stop test has to change with them.

The tests should pin down each field separately: bump the connection serial, the vendor id and the originator serial in turn in a Forward Open reply, and check that each gives the mismatch error with exact numbers. They should also cover a matching Forward Open and Forward Close against the project's own adapter on the scanner session, which must still succeed. For Forward Close I'd cover the empty-data case being accepted and the short-data error as well.